Two input problems on the invoice page. Full-width digits typed into the invoice number box with the Japanese input method on stay full-width, so the box shows something different from the number that is actually used. In the detail grid, a quantity, unit price or amount that the line cannot hold is dropped and the cell is left empty with no message, so the user does not learn that the figure was refused. The number box should show full-width digits in their ASCII form. A refused grid figure should give one message that names its column.

At present `enterNumber` types the number, or pastes it when it cannot be typed, and then requires `txtNo` to hold exactly that text. `refusedNumbersOnRegister` and `acceptedNumberForms` make the same exact comparison, so a case like "０３" expects the full-width form to remain in the box. `detailLimits` asserts that `f.shown` is empty and explains this with "editing shows no messages". That is exactly the silent drop I want to remove: a refused figure leaves its cell empty and nothing is said.

For the number box, the page gets a validator on `txtNo` that turns full-width digits into ASCII as they come in. The tests should then expect the converted text. I could hardcode the ASCII form for each row, but I would rather pass the expectation through the same conversion the app uses, `figures::asciiNumber`, inside a small `shownNumber` helper. That way every row, including the bad texts in `numberRows`, follows one rule. I still need to check that `asciiNumber` leaves non-numeric junk unchanged, so the refusal cases still see what was entered. Probably pasting goes through the validator as well; the assertion in `enterNumber` covers both paths, so it will tell me. The customer-name check after loading does not change.

For the grid, `detailLimits` should require exactly one message when the typed figure is not kept (`kept` is empty) and none when it is. The refusal should begin with the column's name: 数量 for column 2, 単価 for column 4, and 金額 otherwise. I check only the prefix, with `startsWith`, because the wording after the name may vary by reason. The qualified-scheme test pins the full text, for example "数量が指定範囲外です。確認してください". `QVERIFY2` prints the message text if the check fails.

The existing checks on the cell's value, the amount being null, and the other rows' dump stay as they are. A refused figure must still leave the line untouched; it now also has to be announced.